Three benchmark programs each carry an identical block that, when LUMBRIX_STALL_TRACE=1 is set, builds a stall tracer and drives it from a precise 1 ms main-thread timer. I want one shared setup so the copies cannot drift apart. The env-var behaviour and the startup tool's custom timing must stay as they are.

Right now this main declares an empty std::unique_ptr<StallTracer>, reads qEnvironmentVariableIntValue("LUMBRIX_STALL_TRACE"), and if it is set, creates the tracer. It then makes `beats` a Qt::PreciseTimer, connects its timeout to a lambda that captures everything by reference and calls tracer->beat(), and starts the timer at 1 ms. Two other mains do the same thing, and the startup one passes 20, 5 to the constructor. I'll put an inline stallTracerFromEnvironment(QTimer &beats, int afterMs = 4, int everyMs = 1) next to StallTracer. It returns nullptr when the variable is off, and each caller shrinks to a single const line.

The lambda can no longer refer to a local unique_ptr, so it captures the raw tracer.get() instead. That is only sound if the tracer is destroyed before `beats` can fire again, so callers must declare `beats` before the tracer's owner. I'll note that in the comment. The defaults of 4 and 1 probably match StallTracer's own constructor defaults, and that still needs a check. The header also needs the QTimer, QtGlobal and memory includes. A test should confirm two things. With the variable unset, no tracer is created and the timer stays idle. With it set, the timer runs precise at 1 ms and its beats reach the tracer.